Every shadow ray that hits a surface with a user texture calls that texture's evaluate callback, even when the material can never let light through, such as a plain solid red paint. Those calls are wasted work on every shadow test, and host material shading is not cheap. Hosts need a way to promise the library that a user texture is fully opaque everywhere, so shadow rays stop at it without asking it. They also need a way to withdraw that promise. The translator should make this promise automatically for materials whose colours all let no light through.

Right now a shadow ray that reaches a primitive with a user texture asks the texture. It runs the evaluate callback, here paintFinish, to learn the sample's opacity and transmission. Only then does it decide whether light passes. That is correct but wasteful for paint that is opaque everywhere. The library cannot know that in advance, because the callback is opaque to it, so the host has to say so. I'll add a per-texture flag set through a public call, SetTextureOpaque. A new texture starts without the promise and 0 withdraws it. Matte textures already stop shadow rays, so the flag only matters for user textures. References share the promise of the texture they point at, so setting it on a reference returns L2_ERROR_HANDLE. Bad scene or texture handles also return L2_ERROR_HANDLE. The translator computes LetsLightThrough on the host texture before handing ownership over, and it sets the flag only when nothing lets light through.

The test needs a way to watch the callback. I'll add an atomic call counter to Finish and bump it in paintFinish. It has to be atomic because rendering may call the callback from several threads. The test places a box blocker between a far light and the centre pixel, with ambient light at zero. Without the promise the pixel is black and the callback ran. With the promise set and the counter reset, the pixel is still black and the callback never ran. That pins down that shadow rays skip evaluation.

Then I withdraw the promise and make the sample half transparent. The shadow ray crosses two faces, each passing half the light, so the pixel should be 0.6/√2/4. The callback should run again, which proves withdrawal really restores evaluation. Last, the test checks the handle errors for a reference, a bogus texture and a bogus scene.